The code doesn't follow one consistent format. Some single-line function bodies, like the TMessageTable constructor, and some long calls, like the FormatText call in FormatListInfo, break the project's formatting style and line-length limit. The code should match the formatter's output so that later formatting-only changes do not clutter real reviews. Behaviour must stay the same.

The TMessageTable constructor puts its call to ResetToDefaults on the same line as its signature. FormatListInfo builds its plural form and two-argument list in a single return statement that runs long. The other files in this sweep show the same pattern: one-line bodies are split out, long expressions wrap, and an include is moved into sorted order. This probably means a formatter config that forbids short functions on one line and sets a column limit of about 100. My plan is to apply the formatter's output rather than hand-tune single spots, so the whole tree stays consistent.

Nothing should change semantically. The constructor still calls ResetToDefaults, and FormatListInfo still passes rows and selected as the first and second arguments. No new tests are needed. The existing message tests, such as the plural-form and placeholder cases, should pass unchanged. I should also check that the formatter is idempotent on the result.